The response cache code is split awkwardly. The cache file decides which replies are kept and how they are named. Reading and writing the cached reply bodies, along with their size limit, still sits privately inside the API client. The client is being slimmed down, and other request paths will need the cache too. Reading and writing cached replies should live with the rest of the cache and be usable by any caller.

Today this file includes the API client's header and provides KRCachePathForURL, which hashes the cache key into a hex file name under the cache directory. The client file has two private helpers, readCacheFile and writeCacheFile, and keeps the size cap as KRAPIMaximumCacheFileBytes, defined from its body limit. The read helper returns nothing for an empty path, an unreadable file, a file over the cap, or an empty file. The write helper writes atomically and logs "[Korvane] cache write failed" with the reason. I am moving both into this file as public functions, KRReadCachedReply and KRWriteCachedReply, declared in a dedicated response-cache header. This file should include that header rather than the client's.

The cap cannot stay tied to the client's body constant once it lives here. I am restating it locally as 32 MiB, which matches the request pipeline's API body limit. The behaviour must not change. An empty file still counts as no cache, so a failed request falls through rather than serving nothing. The client's fallBackToCache needs to call the new read function, and whichever caller writes the cache, probably the pipeline, needs to call the new write function. Tests should cover empty path, missing file, empty file, oversize file and a normal round trip.